The dbctl scan command never shows what the unit would tell the user when a drive database has to be made anew. Testers cannot check the rebuild and damage wording, such as which tables were kept or that some pages could not be read, without the real screen. The scan should print that notice, worded as the screen shows it.

dbctl_scan gets the drive database path in ddb, sets the device status to DB_DS_SETTING_UP_DB and calls db_setup_ddb. Any record of the database having been made anew is probably left there by an earlier step. It stays in the rebuild store until something takes it with db_take_ddb_rebuild_notice, and the command never takes it, so its output says nothing. I will take it with the drive database path and dr->name. When the text is not empty, I pass it through sys_notice_text with no extra argument, so the wording matches what the screen renders, and print it on its own line starting with "notice ". The prefix lets a script pick it out.

I do this before db_setup_ddb runs. Taking the notice removes it from the store, which is fine in this one-shot tool. An intact database gives an empty string, so nothing is printed. The wording changes elsewhere matter here too: a table read only in part is no longer listed as kept, and "nothing kept" is left out when part of the database was unreadable. A test should damage a drive database and check the printed line for the damaged, kept and part-unreadable wording. It should also check that a second scan of a healthy database prints no notice line.